The image-damage tests have no tiffs that use several strips, rows-per-strip larger than the height, or tiles, in either byte order. The platform's encoder always writes a single strip. So any stricter check of strip and tile layout in the tiff decoder can only be tested against one sound layout. It could wrongly reject ordinary files and the tests would not notice. I want small tiffs of known pixels in each of these layouts, built inside the tests. I also want the theme test that runs on damaged images to be able to try only a few damaging values, because it does not need every one.

Today this header builds hand-made bmps and icons, and it can write and read fields of any width and byte order. forEachDamagedImage sets every length field to each entry of damagingValues, then truncates and flips bytes. Tiff samples come only from the platform encoder, and that encoder writes one strip. The decoder is about to check every strip and tile offset and byte count against the file, and it will read them as either shorts or longs. A test that only ever feeds it one little strip can't show that these checks still accept real multi-strip or tiled files.

So I'll build a 24 x 16 RGB tiff by hand. Each pixel's colour comes from a small function of x and y, so a test can compare every decoded pixel. One function takes rowsPerStrip, tileSide and a byte-order flag. With no tile side, the file is cut into strips of rowsPerStrip rows, capped at 16. A value like 1000 then gives one strip, which still declares the oversized rows-per-strip. With a tile side, the file is cut into square tiles. Tiles on the right and bottom edge are written whole, including the pixels past the image. The padding uses the same colour function, and its uint8 wrap is harmless. Big-endian files store strip offsets and tile byte counts as shorts, and little-endian files store them as longs. That way both value types get exercised without adding another parameter.

Writing the directory is the fiddly part, so it gets its own helper. Any entry whose values fit in 4 bytes sits inline, left-justified in its value field, as TIFF expects. Longer value lists go after the image data, and the entry holds their offset. After that comes the directory: a count, 12-byte entries typed 3 or 4, and a zero next-directory offset, which the resize fills in. Header offset 4 is set to point at the directory before its entries are written. The tags have to stay in ascending order. The base tags are 256, 257, 258, 259 and 262, followed by 273/277/278/279 for strips or 277/322–325 for tiles. Readers may rely on that order.

The files have to stay small. The allocation test wants its claims under 3000 bytes, and the largest layout here is about 1.5 KB of pixel data plus the directory. The allocation test can then damage these tiffs in targeted ways: a far-off offset, an out-of-range last byte count, huge counts in both byte orders, and huge tile sides.

The second need is smaller. The theme test runs forEachDamagedImage, and every copy gets loaded through a whole theme. It only needs some of those decodes to fail. Iterating over all of damagingValues there just repeats work the image tests already do. I'll add an optional span of values that defaults to damagingValues, so existing callers don't change. I'll also add a short list: huge, zero and 0xC0000000. That needs the span header.

The tests should decode each of these layouts and require size 24 x 16 with every pixel equal to the colour function: strips as longs and as shorts, rows-per-strip 1000, exactly 16 rows in big-endian, and tiles in both byte orders. If a new check refuses a sound file, this shows exactly which layout it refused.